When the archiver follows a growing log with --archive and --follow, every new frame seems to be written and synced to the SQLite archive as its own commit. A log that gains several frames a second then costs a sync per frame, which is slow and wears on the disk. While following, frames should be committed in batches about once a second, so a frame still reaches the archive within roughly a second but the commit rate no longer grows with the frame rate. A test should hold the follower to that rate.

In follow mode the program probably writes each frame it reads from the tailed file straight into the archive, and each write is its own transaction with its own sync. That is fine for a one-shot import, where everything can go in one transaction, but a followed log can trickle frames in at any rate, so the number of commits tracks the number of frames. I want the follower to collect frames in an open transaction and commit when about a second has passed since the batch began, and also on shutdown. Committing after a fixed number of frames would be simpler, but it would leave a slow log's frames uncommitted for an unbounded time, so time is the right trigger. The SIGTERM path has to commit whatever is pending so nothing is lost and the exit code stays 0.

The edge cases are a batch that is open when reading pauses, which must still be flushed once the second is up instead of waiting for the next frame, and the first frame, which the archive should hold quickly enough that a watcher can see it.

For the test I start a follower on a log with one frame, wait for the archive to hold it, then append 60 more frames, one every 50 ms, over about three seconds. Meanwhile a read-only connection polls PRAGMA data_version every 10 ms and counts changes, each of which marks another connection's commit. At the end the archive must hold 61 frames, the follower must stop cleanly on SIGTERM, and the commit count must be at least 2 and at most the elapsed whole seconds plus 2, allowing one extra for a batch that began before counting started.